The chart series code still sits under the short namespace `charts`. Other parts of the project are getting the same treatment at the same time: `rx` becomes `reactive`, `fnd` becomes `foundation`, and `core::qvnAdaptFontWithSize` becomes `core::adaptiveFont`. The short names are vague, and `charts` in particular is a generic word that other code could easily use too. The chart code should live under a descriptive, project-specific namespace, `quotecharts`. Every caller and test should refer to it by that name, and nothing should change in how rows merge or how bars are read.

This test file exercises the chart series helpers through fully qualified names under `charts`. It calls `charts::series::mergePushedRows` with the default push mode and with `LastRow`, and it checks the `SeriesMerge` results: Replaced, Appended, Filled and Ignored. It also calls `charts::PriceBar::fromRow` and `charts::barsOfRows`, and it imports `SeriesMerge` with a using-declaration at the top. Once the namespace is renamed to `quotecharts`, every one of these references stops resolving. The file must follow the rename or it will not compile.

The rename itself is a naming decision. `charts` is generic enough that a third-party library or another module could plausibly claim it. The sibling renames happening at the same time, from `rx` to `reactive` and from `fnd` to `foundation`, show that the project is moving toward descriptive, unambiguous namespace names.

I could get away with a namespace alias, or a `using namespace quotecharts` at the top of the test. That would shrink the edit, but the test currently spells out every qualified name. Keeping it fully qualified as `quotecharts::...` preserves that style and makes clear which symbols belong to the chart module. An alias would also keep the old name alive in test code, which defeats the point of the rename. So I replace each qualified reference in place and update the using-declaration for `SeriesMerge`. Unqualified `SeriesMerge::Replaced` and the other unqualified uses then keep working through that declaration.

Nothing about test behaviour should move. The expectations stay exactly as they are:
- Pushing any row under `LastRow` replaces the last held row, even an empty `QJsonArray`.
- Filling an empty list under `LastRow` reports Filled, and a later multi-row push is Ignored.
- Object rows merge by their "ShiJian" key; a row missing it, or an older time, is Ignored.
- `PriceBar::fromRow` reads the string "10.5" as a number and treats missing or null cells as zero.

If any of these fail after the rename, the failure points at a semantic slip, not the rename, and that is the main thing the unchanged test protects. One point I need to confirm is that `PriceBar` and its equality operator really move along with the namespace, so that `EXPECT_EQ` still finds `operator==` by lookup.

Beyond this file, every other user of `charts::` has to switch as well. That includes the fuzz harness, which calls `ChartFeedRequests::securityTable`, `barsOfRows` and `mergePushedRows` with the `ByTime` and `LastRow` push modes. It also switches `rx::` to `reactive::` and `fnd::mapModel` to `foundation::mapModel` there. The screen code moves to `reactive::guard`, `reactive::Unit` and `core::adaptiveFont`, and the field-table tests move to `foundation::fields` and `foundation::field`. I still need a project-wide search for leftover `charts::`, `rx::` and `fnd::` qualifiers, forward declarations, and macros that paste namespace names. Any of those would break the build or quietly point at a stale declaration.

The existing tests are enough to pin this down. They should compile and pass unchanged apart from the qualifiers. A small check that the old `charts` name no longer resolves is optional; the build itself enforces that once the old namespace is gone.